Several test suites carry their own copies of small helpers. One is the Bus fixture's code that splits the simulator's call log into lines and counts the lines that start with a given prefix. Another is a driver e2e test's setup of a short fixed-period run. These duplicates drift apart and add noise. The suites should use one shared implementation so each test reads as intent rather than plumbing.

Today the Bus fixture builds Log() by pulling lib.Text("gpibsim_CallLog") into a stringstream and splitting it with getline. Count() then walks Log() and counts the lines whose start matches the prefix, using rfind(prefix, 0) == 0. Other suites probably repeat the same splitting, so I want it in the library wrapper. The wrapper would expose Lines(name) and CountLines(name, prefix), and the fixture would just forward to them. With that in place the <sstream> include here is no longer needed. Logged() can keep iterating Log() unchanged.

The wrapper needs to keep the same semantics. Lines are split on newlines the way getline does it, a trailing newline adds no empty line, and the prefix check is a starts-with test, not a substring match. A test should pin down that Count("x") matches only line starts and that an empty log yields zero. In the same spirit, the serial e2e file's ShortRun moves to drivertest::SetFixedPeriodRun.